The test for a lost and restored sound server covers only the capture and playback streams. The keypad's sound stream should also be shown to close with the server and reopen exactly once when it returns. Otherwise keypad sounds could go silent after a server restart and no test would catch it.

Today the lost-server test opens capture on the rig input and playback on the rig output. It waits until both are handled, then stops the rig and the server and brings them back. It checks the restored connections, that `lost` fired once, and that `errors_` is empty. A `SoundPlayer` never takes part, so nothing shows that the keypad's stream follows the server down and back up. I want the test to build an `audio::SoundPlayer` on `AudioApi::Jack` and call `Open()`. The first wait should also hold until `StreamOpen()` is true, so the player is really connected before the server goes away. At the end, after the existing expectations, I wait with `RunUntil` rather than checking at once. The player probably reopens on its own thread, so its timing is not tied to the engine's recovery signal.

I pin `StreamOpens() == 2` and not "at least two". That way an open-and-drop loop, or a failure to reopen at all, shows up as a failure. In `OpenStream`, clearing `pending_` and `current_` belongs before the try block, not after `openStream`. While the server is down, opening can fail, and a key pressed during the outage should still not play late once the stream returns.